The accept-storm test that opens 2,000 connections at once while the main thread is busy fails on machines whose kernel queues fewer pending connections per listener than that. The system caps the server's backlog, so the overflow connections are dropped by the system rather than by the server. On such systems, and on systems that do not report the limit at all, the test should skip with a clear reason instead of failing.

ConnectionsThatComeAtOnceWaitTheirTurn raises the descriptor limit and then fires kConnections (2000) connections at the server while its main thread is held elsewhere. It expects every one to be queued and later accepted. That expectation depends on the kernel. On Linux, net.core.somaxconn caps the backlog the server asks for, so on a host where it is below 2000 the excess connections are refused or dropped by the system. Nothing the server does can change that, so a failure there says nothing about the server. I'm not changing the server's backlog request. The cap sits above it, and the test has no way to lift a system setting.

I'll add a small helper, systemAcceptQueue, that reads /proc/sys/net/core/somaxconn with QFile, trims the contents and parses them with toInt. It returns std::nullopt when the file can't be opened or doesn't parse. The test uses GTEST_SKIP in two cases. The first is when the value is unknown, which covers systems without /proc. The second is when it is below kConnections, and that message names both numbers. A value exactly equal to 2000 still runs. The check goes before allowDescriptors, so a skipped run never touches rlimits. The test needs the QFile and <optional> includes, and its comment should say it only runs where the system queues that many. Nothing else in the test changes, and where the setting is large enough it still asserts every connection gets through.